Triangle setup (snapping corners, building edges and interpolation planes) runs on the caller's thread at the moment a triangle is submitted. Only the drawing afterwards is spread across the workers in bands. When a scene has many small triangles, setup becomes a large serial share of the frame, and extra workers stop helping. I want triangle setup to be shared among the workers as well. The picture must stay exactly the same whatever the number of workers, and triangles that reach no row of the clip window must still be dropped when they are submitted.

Today the polygon path calls SetUpTriangle for each fan triangle and hands the finished TriangleSetup to RenderQueue::Add. The queue keeps those setups in triangles_, records them in order_, and later each band walks its entries and calls DrawEntry, which dispatches to a clear or to DrawTriangleRows. All of the plane and edge arithmetic therefore happens serially before any worker starts. The queue only needs the rows a triangle reaches to bin it into bands, and it takes the width for its pixel estimate from the setup's minX/maxX. The rows are cheap to get. So I'll split the setup: the snapping, winding and row computation become a shared helper, PlaceCorners, which TriangleRows wraps. Add stores the pipeline, clip and vertices along with those rows, and skips the triangle if TriangleRows fails, which it does exactly when SetUpTriangle would fail. The pixel estimate uses the clip's width instead, since the triangle's horizontal extent is no longer known at that point.

When drawing in bands, workers claim runs of kSetupRun queued triangles through an atomic counter before taking bands. For each run they fill triangles_ and then publish it with a release store on a per-run flag. A band that reaches a triangle acquires its run's flag and spins with a pause, eventually yielding, if the run isn't ready. I prefer this to a separate setup pass with a barrier because bands can start as soon as their early runs are done. Setting up per band would repeat work for triangles that span several bands. The single-threaded path, DrawAlone, can simply set up and draw in order.

Edge cases: a final partial run, run flags that must be reset and resized between frames, and the stored pipeline pointer, which must remain valid until the flush. That last one still needs checking. Tests should check that output is identical across worker counts, that off-clip triangles queue nothing, and that the fan path keeps both windings.